Resolving imports makes one filesystem status call for every candidate path it checks, even though each directory involved has already been listed. On large search paths that means many extra system calls and slow resolution. The kind of each entry (file, directory, other) should come from the directory listing where the system reports it. A separate status query should happen only when the listing cannot tell.

Today FileSystemView keeps two caches. listing() reads a directory with readdir and stores only the names, in a NameSet. is_file and is_directory go through a private kind(path), which calls stat on the full path and caches the result in kinds_ under that path. A lookup that first checks a name against the listing and then asks whether it is a file or folder therefore pays for a stat per candidate. That is wasteful, because readdir already hands back d_type.

My plan is to make the listing a map from name to Kind, filled from d_type. DT_REG becomes File, DT_DIR becomes Directory, and DT_LNK or DT_UNKNOWN become a new Unknown value, since symbolic links must be followed and some file systems do not fill d_type. Any other type becomes Other. The public query becomes kind(directory, name). A name absent from the listing is Missing without a syscall, which also covers unlistable folders, as before. For an Unknown entry I call stat on the joined path and overwrite the entry, so kinds_ goes away. Callers such as find_in_directory need to switch from is_file and is_directory on full paths to this form, and the API takes string_view. Tests should cover a symlink to a folder resolving as Directory, a symlink to a file resolving as File, a broken link reading as Missing, and an entry that is not in the listing reading as Missing.